Two shell source files each keep their own private copy of the same helper that lowers ASCII capitals in a string. One copy sits in the access code and one in the app service code. The copies can drift apart, and any new caller has to write a third one. I want one shared ASCII-lowering utility in the support library, used by both places, with no change in behaviour.

Today `origin_of` compares the parsed page's scheme and host against lowered copies of `addresses.scheme`, `addresses.host` and each registered scheme plus ".localhost". It uses a file-local `lowered` in an anonymous namespace. The app service has an identical `ascii_lower` for the "bundle_type" reply. Both map only 'A'–'Z' to lower case and leave every other byte alone, including non-ASCII bytes. That byte-wise behaviour is what I want to keep, so a locale-aware `tolower` is not a fit. I also don't want one shell file to reach into another's internals. So the function moves to the support library's utf8 header and source as `support::ascii_lower`, which already holds byte-level text helpers. Both call sites switch to it and include "support/utf8.hpp".

Once `lowered` is gone, the anonymous namespace in the access file is empty. It is harmless, but I could drop it. A test should pin down that `ascii_lower` lowers only A–Z, passes digits, punctuation and bytes ≥ 0x80 through unchanged, and returns an empty string for empty input. It should also check that `origin_of` still treats an upper-case configured host or registered scheme as local.